Scripts driving the monitor can only load or save a stack configuration through a file on disk. They should be able to read the prepared configuration as text and apply a configuration text directly. The text should use the same JSON layout and the same checks as the file, and a refused text should change nothing.

Today saveStackConfig writes config::preparedStackConfig(m) through config::writeStackConfigFile. Opening a file reads it, parses it and applies it with applyStackConfig. Both go through a path, so a script would have to round-trip through a temporary file. The pieces already exist apart from the file: config::stackConfigJson turns a StackConfig into the file's text, and config::parseStackConfig gives a ParsedStackConfig with either a config or a fault. I will add two thin functions. One returns stackConfigJson of the prepared config. The other parses, returns parsed.fault when there is no config, and otherwise calls applyStackConfig and returns an empty string. This means the same validation runs as for a file, and a failure applies nothing.

The error returned is the bare parser fault, without the file path or the dialog's "nothing has changed" wrapper. A test should apply the example text and check that its output equals the example's JSON. It should also set "boards" to 0 and check the returned fault text, and check that the prepared config is unchanged afterwards.